Sorting the package list by date or by status gets slow once tens of thousands of packages are loaded, because every comparison pulls whole package records out of the model. Sorting should be fast. It must also stay correct: when a package's request changes, the list sorted by status should reorder straight away and not keep a stale order.

Right now the filter model's lessThan switches on m_sortMode and reads through nameAt and packageAt. The package model's name(int) and package(int) return by value, so each of the up to a million comparisons copies a QString or a whole ZelManagerPackage. I will have the accessors return const references, with an empty static value for a row out of range. When the source is a package model I will also stop reading records during the sort. Its rows are already in name order, so sorting by name can compare row numbers. For date and status I will fill an array of keys indexed by source row when a sort begins, so the comparisons read one contiguous array and not records scattered over the heap. Caching the record from packageAt inside lessThan would be the obvious alternative, but it still copies and scatters reads.

The risk with this cache is stale keys. They have to be dropped whenever they may change: on sort(), on search text, category or show-filter changes, on onPackagesRequestsChanged, and on the source's reset, dataChanged, rowsInserted, rowsRemoved and layoutChanged signals. Those connections must be disconnected when setSourceModel swaps models. As an extra guard, the keys are rebuilt if their count no longer matches rowCount. The test should cover exactly this staleness. In sortModes, after switching to status order, I will keep the database that fixture.open() gives back and set alpha's request to RequestRemove. I expect gamma, alpha, delta, beta. Then I will clear the request and expect the earlier order again. I will use QTRY_COMPARE because the request change probably reaches the proxy through a signal.